The simulated acquisition program reads sim/scene.txt only when it starts. If I edit the file while the daemon runs, the simulated optical head, road and sensors keep producing the old scene until the program is restarted. The motor program holds its own separate copy of the scene, and the two can drift apart. I want one scene shared by every part of the simulated instrument, and I want an edited file to reach the running instrument within about a second. That makes interactive experiments practical without restarts. Tests must still be able to set a scene directly.

Today acquisition_t holds its own sim_scene_t, which is filled by sim_scene_load when pru_sim_start launches PRU 0. After that, nothing refreshes it from the file. pru_sim_set_scene writes into acq.scene under acq.mu and then pushes the same scene into the motor program through motor_program_set_scene. So the only way to change a running scene is that test hook, and it has to reach every consumer by name.

The scene module now keeps a single scene in force: a shared snapshot plus a generation counter. It re-checks the file's stamp at most every 200 ms. I keep a local copy in acq, because acquire_scan reads acq.scene field by field and a copy held under acq.mu never changes mid-scan. At the top of each scan, follow_scene compares sim_scene_generation() against the generation I last took and copies the current snapshot only when it differs. That keeps the per-scan cost to one lock, a clock read, a shared_ptr copy and one atomic load, plus a stat of the file at most every 200 ms. The alternative, holding the shared_ptr for each scan, would also work. The generation check is cheaper and mirrors what the motor program does. On start I call sim_scene_reload and then follow_scene, so a program start always sees the file as it is now before I seed acq.rng. pru_sim_set_scene shrinks to sim_scene_set, and motor_program_set_scene goes away because both programs follow the same source.

Some edge cases need a look. A removed file leaves the scene unchanged. Reseeding rng happens only at start, not when the scene changes. A test should pin down three things: an edited file changes the acquired values within a second without a restart, both programs see the same generation, and a scene set by sim_scene_set survives until the file changes.